Two cleanups go too far. When a backup is written, the parts that an earlier interrupted backup of the same file left are removed, but the file name the user typed is used as a wildcard pattern. A name holding characters such as * or ? or [ can match, and so delete, unrelated files in the backup folder. At start, leftovers of restores are also judged by their database name alone. A database someone else made under a restore-like name could be dropped. Only what an interrupted restore really left should go.

In partFile the leftover parts are found with folder.entryList and the pattern target.fileName() + partInfix + "*". QDir reads that as a glob, so any wildcard characters in the typed name take part in the match. I will list the folder's files, hidden ones included, and keep only names that start with the exact prefix and whose length is exactly the prefix plus the random part. I keep the "XXXXXX" template in one constant so the length check and the QTemporaryFile template cannot drift apart. An exact check like this is simpler than escaping the name for QDir, which only handles some wildcard characters. A test should write a backup whose name holds a wildcard character next to files it would match as a pattern, and check that those files survive.

The restore side has the same problem. restoreBackup builds the database through makeAccountSetDatabase and copies the backup in, but nothing in the new database says it is a restore under way. So the start-up sweep can only go by the "restore_" name and a session number. I will give restoreBackup a flag, marked. When it is set, a callback marks the new database once it exists, which probably means makeAccountSetDatabase takes a second callback that it runs before filling. I still need to confirm that, or add it. The mark is removed at the end of the fill step, after finish, so a restore that completes leaves no mark. Every caller of restoreBackup must be checked for the new parameter, and only the restore-to-temporary-name path should pass true.

The start-up sweep then removes a database only if all of these hold: it has a restore name, it holds a genuine mark with the right token, its session is gone, and it holds nothing but the program's tables. Tests should cover each case kept: a marked database under another name, an unmarked one, a look-alike mark table someone else made, extra tables beside the mark, and a restore still running on another connection. They should also cover the cases that are dropped.